Printing a ship card from the Ships page offers only a bare print dialog. There is no way to see the card before it goes to paper, and the PDF export ignores the user's paper size. Users want a print preview for the current card. They also want printing and PDF export to use the paper that fits their locale, so Letter and A4 users both get a card that sits properly on the page. When printing does fail, the page should still say "The card could not be printed."

Today CDlgShip::OnPrint builds a high-resolution QPrinter itself, names the document after the card, and runs a QPrintDialog with selection and page-range printing switched off. It then calls PaintShipCard on the printer and shows a message when painting fails. Nothing offers a preview. OnExportPdf passes only the path and the card to ExportShipCardPdf, so the PDF's paper has nothing to do with where the user is. The card's header now describes it as the game pack's record card drawn at the top of the first page, and the paper size matters more for that layout.

I mean to move the printer and dialog handling into the shared helpers in ui/GamePackPrinter.h, PrintPages and PreviewPages, rather than adding a second hand-built QPrinter path for preview. The roster page is taking up the same header, so printing and previewing probably work the same way on both pages. Each call gets the parent widget, the card name as the document name, the widget's locale(), and a lambda that paints the card onto a QPagedPaintDevice. OnPrint maps the result and shows the failure message only for PrintResult::Failed, so a cancelled dialog stays silent, as before. The new OnPrintPreview returns early when no document is open, just as OnPrint does. ExportShipCardPdf now takes the locale too, and the QPrinter and QPrintDialog includes go away.

I still need to declare OnPrintPreview in the header and hook it to a menu command. I should also check whether the old printDialog object name is relied on somewhere. Tests should show that cancelling print gives no message, that a failed print shows "The card could not be printed.", that preview with no open document does nothing, and that an exported PDF uses the locale's page size.